The chart code names its accessors and methods in UpperCamelCase, e.g. Position, Length, Fix and Undo on the axis and zoom types. This clashes with the project's lowerCamelCase Qt style, where member functions start with a lowercase letter. The names should be renamed to lowerCamelCase without changing behaviour, so the chart API reads like the rest of the code.

computeChartLayout builds the left-axis labels with vertical.Length() and places each label and each minor tick with vertical.Position(...). These are members of AxisMapping, which also has Start, End, Range and Value. AxisRange has Length, and ChartZoomState has Fixed, Bottom, BottomRange, LeftRange, Fix and Undo. Nothing is wrong with what they compute. The problem is that the capitalised names stand out against Qt conventions. I'll rename them all to lowerCamelCase at once, so these types never mix both styles. In this file that means calling vertical.length() and vertical.position(). The label positions and the minor-tick rule, which keeps rows at or above bottomEdge and skips flat ranges, stay the same.

Because this is a pure rename, every caller has to change in the same step or the build breaks. That includes computeAxisLabels's range.length(), ChartTransform::toScreen, and the tests and test rig. Other chart types such as the value list and series methods probably need the same treatment. The existing tests should pass unchanged apart from the new names, since they already pin down rounding, flat ranges and undo behaviour.